When a store page can't open a web link, the error is only printed to standard output, so users never learn why nothing happened. That failure should be reported the same way the app reports other failures. The store widgets also carry their own copy of the window-size helpers, duplicated elsewhere, and that copy should be dropped in favour of the shared ones.

Right now StoreWidgets::openLink catches the exception from UrlLauncher::launch and writes e.what() to std::cout. That message never reaches the user. I'll switch the catch to reportFailure("Opening the web page", e) from platform/Failure.hpp, and use the same wording in OnlineWallpaper's two launch sites so all link failures read alike. Once that's done, OnlineWallpaper no longer needs iostream. I still need to check whether anything else in StoreWidgets relies on iostream before I touch its includes.

StoreWidgets::windowWidth and windowHeight duplicate the logic already in ui::windowWidth. That logic is: use the window's size if it is greater than 0, otherwise its default size, and 0 when there is no window. The shared header gets a matching windowHeight. I'll delete the static pair from StoreWidgets and its declaration, then move ThemeIconInstaller to ui::windowWidth(*this, 0) and ui::windowHeight(*this, 0). Passing a fallback of 0 keeps the old result when there is no window. One edge case: the old code clamped a negative default to 0 with std::max, and the shared version falls back to 0 whenever the value isn't positive, so the result should be the same. A test should check that a failed launch goes through reportFailure, and that the size helpers return 0 without a window and the default size before the window is shown.